Core runtime code such as arrays, data tables and the file and line-file readers has to include the frame's program-end header just to report a runtime error and stop. That ties them to the whole engine and its shutdown. Error reporting and program end should be reachable from the core layer without pulling in the frame. Shutdown must still close files and stop music on every exit, including when no window was ever created.

Today this header declares everything about leaving the process. That covers the RuntimeErrorCode enum, End, SetRuntimeError, SetDebugLine, ExitProgram and FatalRuntimeError, alongside ShutdownEngine and the console and debug functions. The error state itself lives in g_engine (errorCode, errorLine, currentLine, currentModule). So every core or files source that only wants to raise an error includes the frame header and depends on engine_state. The frame also reaches back into subsystems through hooks:: calls.

I am moving the error codes and error state, and the exit entry point, into core/runtime_error.h. Core code then includes only that. The frame keeps one function, ShutdownAndExit, which prints the debug end report from RuntimeErrors(), shuts the engine down and exits with ExitStatusForError(). Core cannot call the frame directly, so it needs a handler it can call instead. I install that handler from a namespace-scope initializer rather than in EngineStart, because programs that only use files and archives never open a window but still need the shutdown. The debug report must read the same four values as before. A test should check that a fatal error from an arrays or files path runs the shutdown steps through the observer and leaves with the error code as exit status. I also move the stray functional include to the top.